Link events between the MIDI connection and the UI are plain integers with bit-packed codes: a parameter change is built by shifting and OR-ing numbers, and key commands are a base value plus a number. Tests and handlers written this way are hard to read, and a failing comparison prints only a number. The transfer modes (oneBank, userBanks, allBanks) also do not say that they are receives, and factory banks cannot be received as a group. I want events to be readable, comparable values, receive modes named as receives, and a factory-bank receive. The MIDI setup tests should follow.

In the MIDI setup tests, the link log is queried with MidiCntrState constants. The open-panel test, the output-NONE test and the globals-button test each expect the log to count MidiCntrState::globalsRequested exactly once. The OK-button test starts a transfer with TransferMode::oneBank so it can check that OK does not close the setup while a transfer runs. Elsewhere, events are still built as raw integers, such as 0x10000000 | (600 << 8) | value for a parameter, 0x21000000 + 734 for a key, slotEvent with a code, a bank and a program, and countKind(0x17). Nothing stops one kind of event being read as another, and a failed vector comparison shows only numbers.

I am moving the events to a typed LinkEvent with named constructors: globalsRequested(), bankReceiveDone(), parameterChanged(param, value), receiveStalled(bank, program), keyCommand(n) and the others. Each event gets a Kind that countKind can use. I could keep the integers and only add better helpers, but then a wrong code would still compile, and gtest could not print the expected events in a readable form. A value type with equality and a kind gives both safety and readable failures. At the same time, the transfer modes become receiveBank, receiveUserBanks and receiveAllBanks, and I add receiveFactoryBanks. A group receive covers the banks of its mode, whatever starting bank it is given. That case is easy to get wrong, so the bank-receive tests pin it with a user-bank receive that is given bank 6.

This file needs only the mechanical changes. The three globals-request counts use LinkEvent::globalsRequested(). The OK test uses TransferMode::receiveBank, because all it needs is some running transfer. Its expectations stay as they are: the setup stays shown, and the ports file is not written while the transfer runs. The key point to keep is that the globals request happens exactly once in each of these flows.